The day walk never places a job for the rotary fixture on a flat plate that already holds jobs. It only places one on an empty plate, which turns it for the workpiece, or on a plate already on the fixture. That leaves a real user path untested: rotary jobs sitting beside flat jobs, being saved, opened again and given back to the queue. The walk should cover that path wherever the saved file can still be told apart from a plate on the fixture. Seeds found before this should walk their day as they were found, so that they still reproduce.

Today the choice of PlaceRotaryJob in the step picker asks for a day with rotary workpieces, a plate that is not the running one, and free places. The plate must also be either empty or hold references and already be a rotary plate. The comment explains why flat plates are skipped: a flat plate holding a rotary job cannot be told from a plate on the fixture whose height was typed, so on opening it would come back on the fixture. That reasoning only holds when the stamps are turned. With the stamps upright, the file marks the plate by stamp word 0, while a typed-height fixture plate uses stamp word 1. So a flat plate with references and upright stamps can take a rotary job safely. I am widening the condition to allow IsRotaryPlate() or StampsUpright(p), and I am rewriting the comment to say precisely when the ambiguity arises.

Widening this changes what random choices each seed makes, so the seeds recorded in kFound would no longer reproduce. FoundSeed already carries a rotaryJobs flag for the same situation: seeds found before the walk had rotary jobs walk their day without them. I am adding a rotaryOnFlatPlates field to FoundSeed that defaults to false. I am also adding a rotaryOnFlatPlates field to Day that defaults to true. DayOf clears the Day flag when the seed is in kFound and its entry does not set the field. The new branch only applies when the Day flag is on. New seeds get the wider walk and old ones keep theirs.

The queue side needs thought too. A rotary job taken off a flat plate goes back to the queue. QueuedThatFit offers queued jobs that can return to their own place on a non-rotary plate with upright stamps. If that plate is empty, putting a rotary job on it would turn the plate instead of placing the job as it was, and the walk's expectations would break. So a queued rotary job may go back only onto a plate that already has jobs. To tell whether a queued name is for the fixture, I am adding ForTheFixture. It searches the queue bar's job list for the name and returns the workpiece's GetUseRotary(), and false if the name is not found. Matching by name assumes queued names are unique, which the walk's m_placeOf map keyed by name already assumes.

I considered a separate step for placing rotary jobs on flat plates. Folding the case into PlaceRotaryJob reuses its placing and fixture checks, and I only have to note it in the log. PlaceRotaryJob already records whether the plate was empty and the fixture state before. When the plate is not empty and the fixture was not in use, I am appending "beside flat jobs" to the taken-step text so a failing seed's trail shows the new case. Whatever PlaceRotaryJob asserts about the fixture after placing on a non-empty plate still needs a look. On a flat plate with jobs, the fixture should probably stay unused and the job be placed like any other, which is what "on a plate with jobs it is placed as any job is" claims.

One edge case is a plate that holds jobs but has its stamps turned. It stays excluded, as it should. Another is a day with rotaryOnFlatPlates on but no rotary workpieces. There the outer check on m_day.rotary still blocks the step.

As for testing, the walk should save and reopen such a plate and find it still flat with the rotary job on it. Giving back and re-placing the job should keep it beside flat jobs, never on an empty plate. Every seed in kFound should still reproduce its recorded trail.